The BPM, elapsed-time and last-hit read-outs in the chart editor should keep their digits in place as the numbers change, like the old terminal font did. On some systems the font they get draws digits, the decimal point or the space at different widths, so the read-outs jitter as they update. They should use a font whose digits are all one width.

Today Initialise takes the family of QFontDatabase::systemFont(FixedFont) and hands it to each read-out's SetFont at 35 or 16 points. Nothing checks that the chosen face actually draws every digit at the same width. Where the system's "fixed" family resolves to something with uneven figures, the numbers shift sideways as they change. I could filter faces by QFont::fixedPitch(), but that is unreliable: fontconfig reports Noto Sans Mono as proportional even though its digits are all one width.

So I'll measure instead. Each read-out gets an ordered list of faces: the system fixed family first, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Noto Mono. It picks the first whose horizontal advances for 0 through 9, '.' and ' ' are equal at that point size. If none passes, it falls back to the first face. Redraw happens once, at the end. A test should check that the read-outs end up with a face whose digits advance alike, where such a face is installed.